When the two-lens construction is drawn, the point names on the diagram are not always placed well. A label such as A₂ can sit on the wrong side of the axis when the final image is virtual and lies before the first lens. Labels can also end up partly outside their picture area or laid over a drawn stroke. The names should always stay inside their area and clear of lines, A₂ should follow the same side as its image, and the right focal names should appear in both notations. This matters because the labels are what students read off the construction.

In SystemMode::drawConstruction the names are placed in pairs: B₁ goes at the tip of the first image and A₁ at its foot on the opposite side, using tipAbove(d.firstImage). For the final image, B₂ uses tipAbove(d.finalImage), but A₂ asks tipAbove(d.finalImageFoot). That asks about the foot point instead of the image. Whatever tipAbove returns for a point on the axis probably does not match the real orientation of the image, so A₂ can land on the same side as B₂ or across the ray. The fix is to base A₂ on tipAbove(d.finalImage), as the A₁ call already does with the first image.

The second weakness is in Namer::clear. It checks a candidate label box against the area's figures, dots and strokes, but never against the area's own bounds. So a label near the edge can be accepted while half of it is cut off. I add a bounds check at the top of clear that rejects any box whose left is below zero, whose right is past Bench::kAreaWidth, whose top is below zero or whose bottom is past kAreaHeight. I put it in clear and not in each placement call so that every candidate position, for every name, is filtered the same way, and the existing search simply moves on to the next spot.

The test needs to pin this down across the awkward layouts. The first setup is d = 11.89, where the final image is virtual and sits before the first lens; the school notation should show F₁ and F₂ there, and the signed notation F₁′ and F₂′. The second is d = 2.6, where A₁B₁ falls beyond lens 2 and only the point names are expected. For every text mark in picLeft and picRigth, the test computes the box from measuredTwips and the anchor corner. It then checks that the box lies inside 0..kAreaWidth by 0..8025. It also clips every line figure against a box shrunk by 10 twips on each side, so that a stroke merely touching the edge does not count. No line may cross it.

The test also asserts that every expected name appears and that no stray A′ label does, since a two-lens diagram should use only the subscripted names. It needs clipSegment from segmentclip.h and TestSupport::linesOf.